When a level reads one table twice, and one read takes its key value under a different attribute name (for example custno of the level gives custid of the table), the joiner still joins the read with the plain key. The joined SELECT would then read both from a single row of that table, which is wrong. Neither of these reads should join. A read of another table should still join, and a renamed read that is alone on its table should also still join.

In `joinable`, the check for a renamed key today looks only at the keys of the candidate read `a` itself. If `a` has a key element whose second and third entries differ, and some other read `b` of the same table exists, `a` is refused. A plain read of the same table only checks its own keys, which are not renamed, so it is still joined. The joined SELECT then reads both values from one row, while the two reads actually need different rows. The cause is that the rename test belongs to the pair of reads, not to the candidate alone.

I plan to turn `renamed` into a lambda that takes a read and looks at its own `read_keys`. I also add a `same_table_read` helper. A read is refused when another read of the table exists and any read of that table, whichever one it is, has a renamed key. Because the test no longer depends on which read comes first, fact order does not matter. The test should check three cases. First, with both reads of 30, only r3 of table 40 joins. Second, the same holds when the plain read is placed first. Third, the renamed read alone still joins beside r3.